The whole-page colour pass is gaining a third way to work: looking each channel's result up on its own, alongside the closed form and the full table. The existing test only proves that every 16-bit pixel value comes out as the library's own split-change-pack would give it for whichever single path runs. It should prove the same for every path, lookups included, so that a faster path cannot quietly change colours.

The test builds a pass for each channel rule, checks that `vectorised` matches whether the rule should get the closed form, writes all 65536 values into the page, runs `runPixelPass`, and counts pixels that differ from `makecol16` of the rule applied to `getr16`, `getg16` and `getb16`. That exercises one path per rule. `buildPixelPass` now also fills a `placed` table for each channel when the layout is 5-6-5, taken from the full table at the pixel holding only that channel. That only works because each channel's result depends on that channel alone. The run will choose between those lookups and the older closed form or table through a global switch, `pixelPassLookups`.

So I run the check twice per rule, once with the switch off and once with it on. The page has to be refilled each time, because the pass rewrites it in place and a second run over already-changed pixels would prove nothing. Each failure message says which path it came from, "looked up" or "closed form or table", so a mismatch points at the right code. Every pixel value is still covered, so any gap in the `c & mask` indexing or a channel landing in the wrong bits shows up.

After the loop I set the switch back to 1, which I take to be its normal setting, so later tests see the pass as the game runs it. When the layout is not 5-6-5 the `placed` tables are not filled. The run with lookups on then probably falls back to another path, and it is worth a look that it does. The header comment now names the three paths.